The widget tests and the transparent-button tests each carry a private copy of the same small helpers: one sends a synthesized mouse event, one sends a key event, and one fakes losing the mouse capture. The copies have already drifted. In one file the key helper takes the event type before the key code, and in the other it takes the code first with a default type. Every new UI test file would add yet another copy. I want one shared, documented way for UI tests to drive input on a widget. The existing tests should use it and keep checking exactly what they check today.

Right now this widget test file defines three free functions near the top. Mouse builds a wxMouseEvent with the target as event object and the target's id, sets m_x, m_y and m_leftDown, and hands it to the target's event handler. Key does the same for a wxKeyEvent with m_keyCode set, defaulting to wxEVT_KEY_DOWN. LoseCapture releases the mouse if the target holds it, then delivers a wxMouseCaptureLostEvent. The transparent-button fixture file has near-identical copies. Its Mouse has no default for leftDown, and its Key takes (target, type, code) while this file's takes (target, code, type). The bodies match, so the behavior is the same and only the call shapes differ. That mismatch is exactly the trap that makes moving code between test files error-prone.

The test support namespace uitest already offers shared helpers such as PumpPending, CaptureClient and AssertionCount, and both files already call into it. That makes it the natural home. I'll add SendMouse, SendKey and SendCaptureLost there. I'll declare them in the uitest header with short comments and include wx/event.h for wxEventType. For the signatures I'm taking this file's shape: leftDown defaults to true, and the key code comes before an optional type that defaults to key down. This file is the larger user, and that order lets the common key-down case drop the type argument. The other option is to keep each file's helpers and rename them. That would remove nothing, so I'm not doing it.

In this file the work is mechanical. I delete the three local definitions and swap each call to the uitest name with the arguments unchanged, since the parameter order already matches. That covers the transparent-button hover and click checks, slider keys and drags, the skin-button sequences, pictures and mask hits, the radio group, the skin list click, the slider tab check and the zero-size widget check. The bodies move over as they are, so each test still drives its widget through the target's own event handler and expects the same results.

The other fixture file needs more care. Its key calls have to swap order to (button, WXK_SPACE, type). Getting this wrong fails silently rather than at compile time, because both an event type and a key code are ints, so a swap still compiles. I'll pass the type explicitly on every call there, so the intent shows at the call site. While I'm in that loop I'll also turn the one-line `if (...) EXPECT_EQ` into a braced block.

I also want to change PumpPending. Today it calls wxTheApp->Yield(true), which runs until the display queue is empty. On a loaded machine, repaint requests can arrive faster than they are handled, so the yield may never return to posted events. When an event loop is active, I'll dispatch only while Pending() and for at most 100 milliseconds, then fall back to Yield when there is no loop. After that it still processes pending events and idle, as it does now. The radio-group test depends on PumpPending delivering the posted uncheck messages, so that test should keep passing.

For verification, the existing tests are the check, because they already cover the moved behavior in detail. Slider drags exercise SendCaptureLost both with and without a held capture. The skin-button table sends key-up without a prior key-down. The zero-size slider takes keys and clicks. If all of these still pass in both files, the move kept the helpers' behavior intact. The shared helpers don't need a test of their own.